When a batch of edits is applied as a request, its answer is the session-state document built as a value and then re-serialised. Single edits already answer with text written from the records' kept texts. A batch should answer the same way, with any reply members it carries merged into that state.

Today endBatch ends the history batch, marks the session dirty, publishes, and returns the session-state document as a json value from buildLocked. The dispatcher then has to serialise that value. A family row skips this because it answers through runRowText, writing the state from the records' kept texts. Batches are the odd one out, and they pay for building and walking a full json tree they only turn back into text. I will make endBatch take a reply object and return a string from sessionState.writeLocked(reply), with reply's members merged in and winning. That means Batches needs a non-const SessionStateDocument. I am passing the reply in rather than patching the text afterward, because splicing members into finished text is fragile.

handleApplyBatch then returns text, with an empty string on failure. dispatchSessionMethod routes session.applyBatch through the same text path as a row and keeps the error-code check. The engine route still parses the text for callers who want a value. Existing tests pass an empty object, and the one that reads the state parses the result. A new test should check that a reply member overrides a state member of the same name.